Loading the config file checks its folder and place, but then reads it again by its path name. What gets read may not be the file that was checked. It should read exactly the file judged at the checked place. A link at the name or another user's file should be refused, and a missing file should still give the defaults.

Today load_checked_config checks the place, then calls config::load_config(path), and that reopens the file by name. Whatever sits at that name by then is what gets parsed. The fix is to open the file through the held folder descriptor, judge that same descriptor, and then read from it. So the config header needs an entry point that takes the open's outcome, an expected of UniqueFd or OsError, instead of a path. I'll call it load_opened_config. It returns the default record on ENOENT, a ReadError carrying the OS message for any other failure, and otherwise does the same read, parse and validation as load_config. I am not giving it a TrustError. The refusal belongs to the cli layer, which widens its LoadResult into a variant of ConfigError and TrustError.

The header gains an include of util/file_io.hpp for UniqueFd and OsError. Tests should pin these cases: a valid file gives the valid record, a missing one gives default_agent_config(), EACCES gives "Permission denied (os error 13)", and a directory gives "Is a directory (os error 21)". An invalid file should give the same ValidationErrors debug text that the path-based loader gives.